When the demo steps through frames without drawing them, the explode-greets scene's per-frame updates to the shared uniforms never happen. Later frames and scenes then start from stale values. Stepping a frame without rendering should leave the shared state exactly as a rendered frame would.

Today the explode-greets scene changes shared state only inside render. It computes partTime from songPosition minus partStart and passes it to writeExplodeSharedValues, which writes into sharedUniforms. The intro, greets and tentacle scenes are gaining a step that carries only a frame's net state change: the intro's hue, the greets camera and turn values, the tentacle settings and particles. So this scene needs the same step. I give it an override that recomputes partTime from sharedUniforms and makes that one write. render calls it in the same place the write happens now, so a drawn frame behaves as before.

render keeps its own partTime local, probably because later passes still read it. I am not copying the write into both places, since two copies could drift apart. I still need to check whether anything else in render changes state that persists across frames. A test should step this scene without drawing and compare sharedUniforms against a rendered frame at the same song position.